The continuation lines of the `AtualizarRegistrosSeIguais` parameter list in `BancoLocal` don't line up under the opening parenthesis. Neighbouring test and undo code also has lines that are too long or oddly wrapped. The goal is formatting that matches the project's style, so diffs stay clean and code stays easy to read, with no change in behaviour.

In the definition of `BancoLocal::AtualizarRegistrosSeIguais`, the parameters after `campos` are indented four columns short of the opening parenthesis. The name is longer than that of `AtualizarRegistros`, which sits just above it, so its parameters probably were aligned for that shorter name. I only need to re-indent those four continuation lines so they sit under `const QString& tabela`. The signature, types, order and body stay the same.

This is part of a formatting pass. The test `AlteracaoPorNumeroDeRegistroSoOndeOsValoresSaoOsEsperados` has trailing comments that are padded too far. The undo code has wrapped or overlong expressions in the `condicao` list, the `grupo` vector, the `AtualizarRegistros` call and the `proprias.push_back`. All of these get reflowed to the same column limit. Nothing semantic changes, so no new test is needed. The existing tests, including the expected `{true, true, false, false, false, true}` result and `RecordsAffected() == 3`, should pass as before.